Clicking on a slider's rail beside the thumb should move the value by exactly one step towards the click, on every kind of slider in the window: the volume bar, the mixer sliders on the main page and the music-page sliders. The box should receive exactly one parameter record for that click. That keeps the control predictable and stops a single click from flooding the link. Vertical EQ gain sliders should behave the same way.

The window's sliders are all NySlider instances, bound through the page bindings to rows such as epi_Musicvolume, epi_Main_MI and epi_Music_Pitch_Vol. The existing tests cover drags, such as roughly twenty frames for a one-second drag, and displayed values. No test pins down what a plain click on the rail does. It probably falls through to the stock slider behaviour of a page step or a jump to the click position. It may also send more than one record, for example one on press and one on release. I still need to check which of these happens.

I want the one-step rule and the single send to live in NySlider itself, in its mouse handling, and not in each page's binding. Every slider then gets it at once, both horizontal and vertical. The EQ gain slider is vertical, so "towards the click" means above or below the thumb there. I also need to check that the drag throttling does not also fire for this click, which would send a second record.

The test is data-driven over three sliders on two different pages. It switches the tab strip to the page and checks that the slider is visible and horizontal. It picks the rail end the value can still move towards, so a slider already at its max gets clicked near the left end and steps down. It clears the box log before the click. It then checks the slider value, waits with QTRY_COMPARE for the box's working state to match, and sums the records over all received frames, expecting exactly one. A companion test does the same for the vertical gain rail, above and below the thumb, and counts exactly one model edit.